The config model classes (categories, printer groups, predefined values, config options) catch and report read/write failures through their own helper in the model I/O code, instead of the project's common error-handling facility. Reporting should go through one shared path, so that a failed INI read or write is reported the same way here as everywhere else. The functions' results and their context names should stay the same.

In this file, CCategories::ReadIniFile and WriteIniFile each wrap their body in model::ReportingFailures with a context string such as "CCategories::ReadIniFile". The lambda returns a bool: for reads, whether the count was read and every category appended; for writes, whether the count and each category were written. The model helper probably catches any exception, reports it under that name and returns false. BCommon::ReportingFailures, in common/ErrorHandling.h, seems to do the same job. Rather than keep a second copy, I'll call the shared one directly. It takes an explicit fallback, which I pass as false so that a caught failure still reads as an unsuccessful read or write.

The same swap and the new include are needed in CCategory, CPreDefinedValue(s), CPrinterGroup(s) and CConfigOptions. ModelIo.h stays included because ReadItemCount and the other model helpers are still used. Whether model::ReportingFailures can then be deleted needs a look for other callers. A test should pin down that a throwing read or write returns false and reports under the right context name, and that the normal path still returns the lambda's own result.